The GUI test program leaks memory under leak checking whenever no session bus address is set in its environment, as happens in headless CI. The tests use only their own private bus. Runs should be leak-free whether or not the environment provides a session bus.

The test's main starts an Xvfb server, when it can find one, before the application connects to the display. The tests themselves talk only to a private bus. Qt, however, makes its own use of the session bus. When DBUS_SESSION_BUS_ADDRESS is empty, libdbus falls back to X11 autolaunch. When that autolaunch fails, Qt's D-Bus thread leaks a buffer, and the leak checker then flags the whole run.

The simplest fix is at the top of main, before Qt or Xvfb starts. If the variable is empty, I set it to a unix socket path that does not exist. Connecting to that address fails cleanly and never attempts autolaunch. I leave any existing value untouched, so a developer's real session bus still works. I use qEnvironmentVariableIsEmpty rather than checking whether the variable is set, so an empty value is also replaced. A leak-checked run without a session bus should now come out clean.